When a movie is loaded from a remote URL that points at a SWF, the player fetches it and plays it from memory. The query of the original URL gets lost on the way, so a movie loaded as something like movie.swf?mode=x never sees its `mode` variable. Flash hands that query to the movie as root variables, and movies depend on it. A remote SWF should receive the query of the URL it came from as variables. Percent-escapes should be decoded, including UTF-8 text, and any fragment should be ignored.

Today, WebMovieControl::loadRemote only takes the URL string. When the fetch succeeds, onRemoteFetched hands the body to playSwf under the scheme's own path, kRemoteSwfPath, plus "?load=" and a counter. The movie therefore runs under a URL that has nothing of the original query in it. playSwf builds a PlayerPage from the movie URL, the Ruffle path and the background only, so there is no channel for parameters at all. That is why the variables vanish.

The MovieSource that loadMovie already resolves carries a `query`. So I'll pass the whole source through loadRemote into the fetch callback instead of just the URL, and keep `url` as a local alias where warnings still use it. playSwf gains a parameters argument that goes into PlayerPage, and the player page gives it to Ruffle as flash variables. I could append the query to the in-memory URL instead, but that would mix it with our `load` counter. Passing parameters explicitly keeps the served path clean and mirrors how Flash treats the query. The local path and other playSwf callers need a look, probably passing an empty string for now. Decoding and dropping the fragment should probably happen wherever `query` is produced, or in Ruffle's parsing; I should check which.

The test needs a tiny SWF that calls fscommand("vars", mode) by reading the variable. I'll serve it at /vars.swf and load it with a query holding a percent-escaped space, UTF-8 bytes for 你, a second pair and a fragment. The test should expect exactly "query v你". That pins decoding and the splitting on &, but not the fragment being cut off.